The phrase overlay has three problems. Glyph edges come out smoothed even though the outline and key logic expect each pixel to be plainly text or ground. Very large fonts or long phrases make every frame rasterize the whole line, including glyphs far outside the visible box. A frame in any format other than RGB32, such as RGB888, is written to as if it were RGB32. Blending a text image that would reach past the frame edge is also unguarded. Phrases should draw crisply and cheaply on any frame format, and an out-of-range blend should leave the frame untouched.

Today GlyphMask builds an Alpha8 mask and calls QPainter::drawText with the font, translated so the box origin lands in place. Its comment says glyphs are drawn without smoothing, but drawText is subject to the painter's text antialiasing, which as far as I know is on by default. That would leave fractional alpha on glyph edges. drawText also rasterizes the whole string, even when only a thin overlap of the box lies inside the frame. With a huge font height, that is a lot of wasted work in every frame.

I want to lay the text out once with QTextLayout: no wrapping and one very wide line, so it stays a single line. Then I walk its glyph runs. For each glyph I take the QRawFont bounding rect at its position and test it against the mask rectangle. Only glyphs that reach the area get their outline path filled, with no pen and an opaque brush. Filling paths with antialiasing left off gives hard edges, and the cull keeps big glyphs cheap. I considered just switching off the text antialiasing hint on the painter, but that fixes the edges and does nothing for the cost. I also considered clipping the painter, but drawText would probably still shape and lay out the whole run. I bound the loop by both the glyph count and the position count so that mismatched lists cannot overrun. An empty layout line is guarded by isValid. The font's ascent is no longer added by hand, because the layout's glyph positions already include the baseline.

DrawKeyedText writes the composed text into the frame through BlendKeyed, which assumes Format_RGB32. I convert the frame in place when it is some other format, and the header comments for DrawPhraseOverlay and DrawKeyedText should say so. BlendKeyed's contract used to say the text must lie inside the frame. I make it return early unless the whole text rectangle is contained, so a caller's mistake cannot write out of bounds. The comment changes to match. Elsewhere the frame fills probably want an explicit QColor, so the fill is correct on other formats too. Lowering the phrase character limit also helps keep the per-frame layout affordable.

A test should draw "Hello" in white on a black RGB888 frame through DrawPhraseOverlay and expect more than a hundred changed pixels. It should also blend a 10×10 white image at a position that would cross the frame's bottom-right corner and expect the black frame to be unchanged. The existing overlap and empty-phrase tests should keep passing with the new mask.